The opening build against Terran and against Zerg starts with the same ten calls, and the tests' expected wants for both races also start with the same ten entries. Both places copy that prefix out in full. That makes it easy to change one race's opening and forget the other, and easy for the test's copy to drift from the build. The shared part should be written once, in the opening table and in the test expectations. Each race should keep only its own continuation. The requests the planner receives for every race must stay exactly the same.

Today the test file defines `againstTerran()` and `againstZerg()`. Each one passes a full literal list to `sorted`. The first entries of both lists are identical: the Gateway at 99, Zealot, extra Gateway and Assimilator at 89, two Zealots at 88, Forge, two Zealots and Cybernetics Core at 86, three Zealots and Citadel of Adun at 84, and Ground Weapons 1 at 85. After that the lists diverge. Terran goes on to Templar Archives, Dark Templar, Legs at 82 and Dragoons. Zerg goes on to a Gateway and Legs at 83, seven Zealots, and Dragoons at 81 and 78. The opening tables in the other file are being split the same way: a common first table, then `kAgainstTerranThen` and `kAgainstZergThen`, joined in `openingSteps`. The test should mirror that structure, so that one edit to the common calls has one place to land in each file.

The Gateway at 99 appears in the common test expectation even though the production tables start from `kFirstGateway`. That works because `openingSteps` always pushes `kFirstGateway` first. The test's wants count every request below the priority, so the Gateway belongs in the shared expectation. Protoss keeps its own list, since its calls differ from the start.

I'll add a helper that takes the race's own rest and appends the shared first part to it, units and upgrades separately. The helper then sorts the result. Sorting is what makes the order of concatenation irrelevant. I considered making each function call `sorted(concat(first, rest))` inline, but a single helper keeps each race function down to only its differing entries. It also keeps the comparison semantics in one place.

`sorted` is currently defined after `wantsOf`. `wantsOf` repeats the two `std::sort` calls itself. I'll move `sorted` above `wantsOf` and have `wantsOf` return `sorted(std::move(wants))`. That removes the duplicated sorting and gives one definition of "the order they are compared in." Moving the wants in avoids a copy. `sorted` takes its argument by value, so it sorts its own copy and returns it.

One thing to watch is duplicate entries that look alike. The Zealot at 82 for Terran is written as 4 + 4 because two calls of 4 are merged. I must keep that merged value in Terran's rest and not split it. The shared part has Zealot extras at 88, 86 and 84. Their keys differ from the race-specific Zealot entries by priority, so concatenating doesn't produce a second row with the same key, which the planner's aggregation would never emit. The priorities of Leg Enhancements differ between the races, 82 against Terran and 83 against Zerg. So Legs has to stay in each race's rest and must not be pulled into the shared part.

The existing tests that compare `wantsOf(planner, ...)` against `againstTerran()` and `againstZerg()` are what pin this down. The values they expect are unchanged, and they now also check the production refactor in `openingSteps`. If the build for either race still matches entry for entry, the split is behaviour-preserving. A mistaken split, such as a step dropped from `kAgainstTerranOrZergFirst` or Legs put at the wrong priority, would show up as a mismatch for each race the mistake touches. No new test is needed. The tests only need to keep passing with identical expectations for all three races and the Gateway-only case.